When the office works from a shared server, the customer roster window is refused outright, because it can only read the local database file. Office users need the roster to list the server's customers in reading order and to pick up changes made on other PCs.

TCustomerListModel can be filled only by load(TSQLiteDatabase&). That reads the file, builds each ListRow with its packed text, its column offsets in from and its search key, and then resets the model. The roster gets around this with an exec() override that refuses to open on a server. To drop that override, the model needs a second way in. It should take rows that were read elsewhere, already in reading order, each with its rowid, and build the same ListRow shape from them. The reset, the clearing of m_ranks and the rebuild of m_byRowid then go into one private take() step that both loads share, so the two paths stay the same.

One edge case matters. A value from the server can contain the separator character. I strip it from each value, the same way the file reading keeps it out, so column offsets stay correct. The search key must be built from row.value(c) so that search works the same way on either source. Elsewhere, loadList has to choose its source based on currentIsServer. Change polling should use the server's waitForChange, and commands that work on the file alone, such as backup, must be refused on a server. The test should check the list order coming from the server, that a stale 更新 is refused, and that another PC's new customer appears in the list without a click.